Merging a painted projection back into its texture has two problems today. It trusts whatever angles are typed, even when the painted file (or its sidecar) records the angles it was projected with. A wrong or forgotten angle quietly produces a bad merge, and so does a texture that changed after it was projected. Each merge also overwrites the previous `-merged` file. A merge should take its angles from the record, refuse mismatched angles or a changed texture unless `--force` is given, and keep earlier merges. Unprojected textures should not carry a projection record.

Today `merge_files` takes a ready-made `Angles`, loads the texture and the painted file, merges, saves to `output_name`, and returns the `MergeReport`. It never looks at the painted file's metadata, even though a projection now carries a `ProjectionRecord` of its angles and of the texture's width, height and checksum. The command line and the studio both aim the output at `name_beside(texture, "-merged")`, so a second merge overwrites the first. `unproject_file` saves with the projection's metadata untouched, so a rebuilt texture still carries a record claiming it is a projection.

The cause is that angles reach `merge_files` already converted, so it cannot tell a typed angle from a default. I will pass the texts with a `given` flag each, as `MergeAngles` of `AngleText`. The command line fills them from `options.given`. The studio marks all three as not given, so a record always wins there and the typed values only stand in when no record exists. `merge_files` then calls `find_record` on the painted file's metadata. For each angle not given, it uses the record's text. For each angle given, it compares the values that both texts convert to, so "45" and "45.0" agree. If they differ, it throws a `Message` on the record's source that lists every differing option alongside the recorded one. Comparing the texts instead would have been wrong, and refusing only on the first mismatch would make the user run the command repeatedly.

The texture check comes first. If the record's width, height or pixel checksum differs from the current texture, nothing is merged, and the message names both sizes and both checksums in hex. `--force` skips both refusals. Under force, given angles win, but angles not given still come from the record rather than the defaults. That seems right: force means "trust what I typed", not "forget what is recorded". With no record at all, behaviour stays as before. The outcome now returns the record and the angle texts actually used, so the front end can say where they came from or that no record was found.

For names I will add `free_name_beside`, which tries `-merged`, then `-merged-2`, `-merged-3` and so on, until `symlink_status` reports nothing there. That way a dangling link or a directory also counts as taken. When I pass an error code, a failed status probably reports a type other than `not_found`, which counts as taken as well. That errs toward skipping a name rather than writing over one. The command line uses the usual name when `--force` is given and says so when it picks another. The studio just takes the free name.

In `unproject_file`, if `record_in` finds a record in the XMP, I will clear the XMP. That drops any other XMP along with it. This probably needs a look, but splitting the packet is more than this change needs.

Tests should cover these cases: angles not given are taken from a recorded file; a given angle that differs is refused, naming both, while "45" against "45.0" passes; a changed texture is refused; `--force` gets past both and uses the given angles; with no record, the given texts are used and `record` is empty; `free_name_beside` returns the plain name first and then `-2` and `-3` as files appear; and an unprojected output has no record.